When the chart recorder falls behind and the lines waiting for it reach the chart's bound, the chart gives up on the whole rest of the log. The paper gets one missing-rows note after the last line it received and then nothing more, even if the recorder recovers a moment later. Separately, a display that was held for minutes hands over all its lines at once, and their paper rows are drawn in one piece, outside the bound. I want only the lines that don't fit to be lost. The paper should print "ROWS MISSING" where they belong, continue at the correct depths once the recorder catches up, and stay within the bound throughout.

Today `Queue` refuses a hand-over as soon as `givenUp_` is nonzero or the waiting bytes would pass `waitBound_`. After the first refusal, every later line is counted into `givenUp_` and dropped, and a single `MissingRowsMark` is posted. Nothing ever resets that state before the next chart's `Create`. On the worker side, each part goes straight to `paper->Rows(part)`, which allocates `(count + 1) * kChartRowBytes` in one go. Only `part.Bytes()` is counted in `waiting->bytes`, so a long hand-over holds far more memory than the bound admits.

I want gaps instead of a permanent give-up. A new `gapLines_` counts refused lines. Once lines are accepted again, `PostGap` posts the mark with that count, and only then posts the new batch, so the mark sits where the missing lines would have been. If lines resumed as soon as anything fit, a slow recorder would produce a mark every few lines. So while in a gap, a hand-over also requires the waiting bytes to have drained to half the bound. That gives a few long gaps. A hand-over during a gap must not join the open batch, because that batch was posted ahead of the mark and its lines would print before it. `Stop` also calls `PostGap`, so a chart that ends in a gap still says so. `givenUp_` becomes `long long`, and the count passed to the mark is clamped to `int`.

The mark alone is not enough on the port recorder: lines after the gap would print at the wrong depths. I am adding a `MarkGap(mark, lines)` hook to `WaveformRecorder`. By default it just calls the mark. On the Gulton recorder it notes `PaperPosition()`, runs `FinishPlot` and `BuildGridTemplate`, then the mark. It then works out how many lines the finish already fed, using `kChartLineMm` (a 200th of an inch), and advances the paper by the rest. The last `kNumberLines` of the remainder are not fed blank; they go through `ComposeChartLine` into a throwaway buffer. That way a depth number that straddles the end of the gap continues into the lines after it. A number lying wholly earlier in the gap is never drawn.

For memory, `Paper::Print` cuts each part into slices of at most `kChartSliceLines` lines, save a wiggle slice whose one run is taken whole. Each slice's own bytes plus its rows are counted into `waiting->bytes` while it is drawn and released afterwards, and the part's bytes are released once it has been printed. `Slice` needs care with wiggle traces, because a trace is drawn as high as its run. In a wiggle slice, a run that would overflow the slice ends it, unless it is the first run. The first run is taken whole, capped at `max(height - kWiggleTop, kChartSliceLines)`. Curve-only charts simply cut runs. Lines past the last run become blank strips.

`PrintCblRow` reads `count + 1` value rows, so a slice's values are padded with NaN. This needs `Lines` to know its curve count, which `TakeCurves` now records. I'll check that `values` really holds `count + 1` rows wherever `Lines` are made, since slicing indexes by `curves`.

Tests should pin down several things. A held-up chart's largest single hand-over of rows stays within the slice size. The trailer mark arrives after the right number of printed lines. Lines resume after the recorder drains. Depths after a gap match a chart that kept up. A run taller than a slice still prints each line with its own firing. A benchmark should compare small hand-overs against one huge one for time, and record the most bytes held against the bound.